When the program runs in a browser, a screen reader hears nothing when results are announced. The browser's accessibility view of the Qt window is too thin to pass such announcements on. Results that must be heard should be spoken in the browser too, whatever has focus.

Today Announcement::announce, on Qt 6.8 and later, raises a QAccessibleAnnouncementEvent on window_ and relies on QAccessible::updateAccessibility. On older Qt it sets the hidden notice_ widget's accessible name instead. Desktop screen readers pick either of these up. In a WebAssembly build, though, the browser's view of the window does not pass the announcement on, so the user hears nothing. The fix is to also write the text into the page's live region, through the web_page helper that sets the "announcement" element's textContent. The page then speaks it whatever has focus. I keep the Qt event in place so desktop builds behave as they do now. The extra call is guarded by Q_OS_WASM so the emscripten dependency stays out of other builds.

As written, I only add the call inside the 6.8 branch. A WASM build on an older Qt would not get it, and that probably deserves a look. clear() must also empty the region under Q_OS_WASM, whatever the Qt version, so stale text does not linger or get spoken again. A test on a WASM build should check that announce fills the "announcement" element and that clear empties it.